The area-of-use preview still invents boxes for systems EPSG already describes. Beijing 1954 zone 20 and CGCS2000's 3-degree zone at 114E both come out as a zone running from the equator to 84N, and Lambert-93 gets a conic band cut to its datum's region, instead of EPSG's own extent and area name. China's Albers conic is also placed around its latitude of origin rather than its standard parallels. Known systems should show EPSG's box and name. Everything else should fall back to a projection domain that is right for each kind. The tests should pin down both paths.

Today ZrCoordSysAreaOfUse builds every area itself. For anything that is not geographic it calls ProjectionDomain, then narrows the result by the datum's region through DatumRegion. The old test shows what that gives. Systems 21420 and 4547 both get a south of 0 and a north of 84, which is a whole northern zone. Lambert-93 can only be checked loosely: inside the conic's band, around Paris, with longitudes "cut to the datum's region". None of these boxes is what EPSG states, and none carries an area name. The wizard's search now goes through the library (interop/ZrSearch.h), and ZrDescribeCoordSys can report a hit's area: hasArea, the four bounds and areaName. So the better answer is already available for every system the library recognises.

My plan is to ask ZrDescribeCoordSys first. When it returns an area, I copy the bounds and the name and return 1. Only otherwise do I fall back to ProjectionDomain and the datum cut. I could instead keep refining the heuristics, for example by cutting zones to a country. But that would duplicate EPSG's data badly, and it would still leave the area without a name.

The fallback has its own bug in the Conic branch. It takes the minimum and maximum over both standard parallels and CentralParallel. For China's Albers, whose origin latitude is 0, that stretches the band down to the equator. The fix is to use the standard parallels whenever either one is non-zero, and to use CentralParallel only for kinds that have no standard parallels, such as polyconic or Bonne. One edge case remains: a conic whose only standard parallel really is 0 would be treated as having none. That is acceptable, because such a conic is degenerate.

The test splits in two. The EPSG case checks 32650, 32750, 21420 and 4547 against EPSG's boxes, and also checks that the name is non-empty. EPSG states its bounds to hundredths, so the tolerance loosens to 0.01 degrees. The Mercator world case goes, because 3857 now takes EPSG's area. The Lambert-93 block also goes, since its assertions described the old conic-plus-datum path. The second test builds systems that EPSG probably does not recognise, using CZrPJCoordSys::Set on a 4326 base and setting the parameters by hand. These cases cover a Gauss-Kruger zone told by a 20 prefix (114 to 120), a 39 prefix giving a 3-degree zone (115.5 to 118.5), a transverse Mercator told as 3-degree by its meridian of 114, and a southern zone at -177 with a false northing of 10000000. They also include an Albers at 105E with parallels 25 and 47, which should give 85 to 125 and 20 to 52, and a Robinson covering the world. All of these should match exactly and carry an empty name, which also shows they did not match an EPSG entry. If one of them unexpectedly does match, that case needs different parameters. The planar case stays and still returns 0.

Two search-test fixes belong with this. The spaced form "esri 54030" depends on how the library tokenises a query, and the header no longer promises that spaces separate words. So I switch both search tests to "ESRI:54030", the form the header documents as a code.

The not-found sentinel is also wrong. It is currently hits.size(), so a query with fewer hits than c.within would probably pass the rank check even when the code is missing. Starting `at` at c.within makes a miss fail.